The editor's hover explanations currently name every cell's metre as cell × 50. The reports name point features (signals, slowdown marks, boards) at (cell − 1) × 50. Because of that, the hover text and the reports disagree for the same feature. Both should use one shared metre rule.

Right now `metri_cella` and `metro_di` live in the cli namespace. `metro_di` is declared in this header and defined in the cli source file. It applies the rule that point features sit at (cell − 1) × 50 and everything else sits at cell × 50. The lsp explanation code can't reach that rule, so its `cella` helper just prints `c * 50`. That is wrong for signals and slowdown start, end and warning marks. I'm moving the constant and the function into the model's cell header as `constexpr` in the `compattatore` namespace. Then the cli and lsp sides both call one definition, and I'm deleting the cli copies rather than keeping a wrapper. The cli code in `compattatore::cli` should still resolve the unqualified names through the enclosing namespace, but I need to check that its source pulls in the model header.

On the lsp side, `cella` takes the cell type and passes it to `metro_di`. Stretch values go through a helper that uses `tipo_cella::vuota`, which takes the default branch. Each call site passes the fitting type: `fermata` for stops, `segnale` for signals, and the three slowdown kinds for slowdown marks. A test should pin a signal's hover metre to (cell − 1) × 50 and a stop's to cell × 50, and check that both match the report's wording.